On very long lines, switching word wrap on or off throws away all of a line's pieces and cuts the whole line again. Painting a view whose top sits deep inside a long wrapped line also walks every piece from the line's start. Both should stay fast on lines of thousands of pieces.

Today `piecesOf` drops a line's piece list whenever `list->wrapped` differs from `m_wrap`, and the assert treats that as the only expected reason. But the two ways of wrapping differ only in the first piece's length. So I can reopen just the front pieces, up to about the first piece's length, as a gap and cut it with `cutGap`. That keeps every later start; the test should check that no unwrapped start at or past 1536 is lost. Because `piecesOf` is const, `cutGap` must become const; it works through the mutable cache.

For painting, `paintEvent` loops from index 0 and adds up `pieceRows` until it reaches the visible area. That is linear per frame. I'll add `pieceOfRow` to find the piece holding the top row, and `rowsBeforePiece` to place y there. Redoing the sum on every call would still be linear, so the cache keeps running totals and is invalidated from a piece onward. That happens whenever a layout is measured, a gap is cut, the front is reopened, or layouts are cleared.